Saving a report over an existing one should leave that file as the bench set it up. Today an existing report can lose its access ACL, for example one that lets the quality user write it while the group only reads, along with its extended attributes and possibly its owner or rights. The settings file already keeps all of these when it is saved. Reports should behave the same way: still never half written, and with the same "Cannot create file" error when a save fails. A bad target, such as an empty name or a directory path, must fail cleanly and must not remove any other file next to it.

WriteReportFile currently builds a QSaveFile, writes the contents and commits, and turns any failure into a ReportFileError of the form "Cannot create file "<path>". <reason>". QSaveFile writes a new file and renames it into place. The result is whole, but the file left behind is a new inode. The access ACL and user attributes of the old report go with the old inode, and probably its ownership too. The platform code already has ReplaceFileContents for the settings file, which is tested to keep ACLs and extended attributes. I would rather use that than add ACL copying on top of QSaveFile, so reports and settings are saved the same way.

For the results code to call it, ReplaceFileContents must stop throwing the INI-specific IniFileError. It will throw a FileWriteError that carries a Reason(). WriteReportFile catches that and rethrows a ReportFileError with the existing message shape, so callers see no difference. The INI tests that expect ReplaceFileContents to throw IniFileError (directory, FIFO, dangling-link leftovers) must now expect FileWriteError, and ErrorOf has to catch both. The Acl, Attribute and SetAttribute helpers move from the INI test into the shared FileSystemCases support header, so the report test can use them.

The report test writes a file and sets an ACL: owner rw, uid 65533 rw, group r, mask rw, others r. It skips when the file system rejects ACLs. It also sets user.origin, writes the file again, and checks the contents, both attributes and the mode. The mode should be 0664, because the group bits show the mask, not the group's own read-only entry. A second test covers a name with no file part: an empty string and the temp directory with a trailing slash. Both must throw ReportFileError, and a bystander named ".abc123" (a name plus six characters, like a save's leftover) must survive, even when that directory is the current one. Whether the leftover cleanup already handles such names still needs a look.